When the AEDAT4 event decoder meets a bad event in strict mode, or a timestamp that cannot be mapped, it returns the error and discards every good event it already decoded from that packet. A caller reading in small pieces has received those events before reaching the fault. A caller making one large read gets none of them. The output should not depend on read size: the events before a fault should always be handed over. This decoder should also report the project's common error type, so readers can pass its errors on without converting them. The per-event hot path should stay fast.

Today `decode_packet` decodes the event vector in one loop. Each event is checked with a single combined test: origin known, x and y under their limits, `on` at most 1, the top bit of t clear, and t minus origin within 0xFFFFFFFF. A passing event is stored packed. Any other event goes through the careful checks. A bad field calls `reject`. A failed `time_.map` either sets `batch_full_` and breaks, or returns `TimeMapper::overflow`. Only the normal exit runs `out.commit`, advances `events_` and sets `resume_event_`. Both error returns leave `written` events in `dst` uncommitted. So everything decoded before the fault is lost, and how much is lost depends on how the caller split the input.

I want the events before a fault kept on every exit. I'll gather the commit, the `events_` advance and the `resume_event_` update into one small local helper. The normal return and both error returns will call it. On the overflow path the order matters. `TimeMapper::overflow` reports `events_ + written` as the position of the failing event. I have to build that error first and commit afterwards, or the count is off by `written`. The header already says the decoder must not be used after an error. So `resume_event_` pointing at the faulting index is just the consistent value; nothing resumes from it.

Separately, I'll move the common case into its own loop in a free function. Its inputs are the event base pointer, the output pointer, origin, `x_limit` and `y_limit`, all passed by value. The loop runs until it meets an event that fails the combined test and returns that index. Inline in `decode_packet`, the loop reads limits through `this` and origin through an optional. The stores go through byte pointers, which may alias anything, so the compiler probably reloads those values on every event. With plain parameters they can stay in registers. The careful path stays as it is. Once an event sets the origin, or a lenient reject continues, the next iteration goes back into the fast loop. The existing branch already carries a `[[likely]]` hint, but the aliasing problem would remain.

The error types change along with this. `reject` and the structural lambda return `Error` and `Result` in place of `DecodeError` and `DecodeResult`. The bad-event message is built with `Error::invalid_data(message, packet_offset)`; note that the message comes first there. The stream decoder header, the flat-buffer view and the reader change the same way. The reader can then drop its `to_result` and `to_error` wrappers, and `Aedat4Reader::fault` takes an `Error` directly. Other users of the old types probably still need a look.

Edge cases I need to preserve:
- A time of exactly origin plus 0xFFFFFFFF stays on the fast path; one past it falls to `time_.map`.
- A time below the origin wraps in the subtraction and goes to the careful path.
- Negative fields read as unsigned fail the limits, which are at most 32768.
- x equal to `x_limit` is rejected.
- When the fast loop reaches `end` I must break, not fall through and read an event past the end.
- Before the first event sets the origin, the fast loop is skipped entirely.

Tests should pin down the following:
- In strict mode, a packet with a bad event at index k yields an error. `out` then holds exactly the first k events, the same as decoding the input in small reads.
- A timestamp overflow keeps the earlier events and reports the same event count as before.
- Lenient mode still counts bad words and continues past them.
- EachBatch still stops with `batch_full_` set.
- Output is byte-identical across events at each boundary of the combined test.